When two calls canonicalize the same fseries file at nearly the same time, the one that waits for the other does not get the answer a fresh call would give. It judged the file from the text it read before waiting, so once the first call has upgraded the file, the second is turned away as if something had gone wrong. A later call would simply report "already has 6-column j=0 row". The waiting call should behave the same way. It should look at the file as it stands when its turn comes, and either return that report or upgrade the new contents.

Today canonicalize_fseries_file_inplace opens the file and its directory once through FileForRewrite and reads the text. It finds the first two numeric rows and picks one of the early answers: no numeric rows, already six columns, no second row, or 3-column legacy throughout. Otherwise it builds the new text around rows[0] and calls file.rewrite(text, out, interrupt). Only inside rewrite does the call take its turn on the file. The header describes that turn as a process-local list plus an open-file-description lock, and says a call whose turn comes after another changed the file "is refused, untouched".

That refusal is where the problem starts. The call's decision was made before the wait, from stale text. When the other call has already done the same upgrade, the waiting call ought to report the file's present state. Instead it fails. The decision and the turn are separate, and nothing in between makes the decision again.

My plan is to move the judging into a helper, judge, that returns a small Judged record. It holds the CanonicalizeResult, whether an upgrade is wanted, and the first numeric row to replace. The main function judges once. If no upgrade is wanted, it returns without ever taking a turn, so read-only answers never wait on the lock. If an upgrade is wanted, it calls the new file.take_turn(text). On same, it goes on. On changed, it reads again through the same open descriptor and judges again, and may return early. On refused, it throws "cannot write file: ". A read failure after changed throws "cannot open file: ", the same as the first read. Retrying the whole function by path on a refusal would be the obvious alternative, but I reject it. The function deliberately opens the file once so the rewrite lands on the file that was read, even if a signal handler moves the working directory. A refusal from rewrite also probably cannot be told apart from other failures. Taking the turn before the first read would make every call, even read-only ones, hold the lock.

The interrupt moves into the object. read and rewrite no longer take one, and file.checks() hands back the interrupt that marks the turn and stops a forked child. So the judging and the append_polled loop poll checks, not the raw interrupt. open's contract now says the interrupt must outlive the object.

One edge needs care. After a changed re-read, the zero row and the two slices around it must come from the new judgment's row, not the old one. That is why I copy j.first into a local and use first.begin and first.end against the re-read text. The file may also change before the turn without any waiting, since take_turn compares against what was read. That case goes through the same path. The re-read text can still want an upgrade with a different first row, or it can now have no numeric rows at all.

Tests should cover several cases. Two concurrent calls on an upgradable file should end with one reporting changed and the other reporting changed false with reason "already has 6-column j=0 row". A file rewritten by a third party into different but still upgradable content should be upgraded from the new content. A refused turn should leave the file's length and bytes untouched and throw "cannot write file: ". Files that need no upgrade should return without taking a turn.